When the hall's members or reports database cannot be set up because a folder cannot be made, the user only sees "its folder cannot be made". That does not say which folder failed or why. The message should name the folder and give the system's reason, so that people can fix the problem.

Today ovdblib::ensureProgramFolders returns a bare bool: it calls QDir().mkpath for the program folder and then for the Dll folder, and returns false if either fails. InstallHallsDatabases turns that false into TellDatabaseNotMade with the fixed text "its folder cannot be made". ovreports' InstallDefaults does the same after its own mkpath. QDir().mkpath gives no cause, so the detail is lost at the source. I plan to use platform::MakeFolder on the Dll folder, which returns an empty string on success or words naming the folder and the system's reason. ensureProgramFolders will return that QString, and the callers will pass it straight through as the reason. Since the Dll folder is probably inside the program folder, one MakeFolder call should cover both, though I'll confirm the path layout. The existed check and the folder record stay as they are.

The message helper should live near db::createNewDatabase, as db::tellDatabaseNotMade, so that ovreports no longer reaches into patronstore for it. The install path also calls CreateNewMembersDatabase, which now returns bool instead of throwing on an existing file. Every test that asserted ensureProgramFolders() must now check isEmpty(). That covers the fresh-folder case, the case where the setting is preserved, and the members factory's ConnectTo-without-path test.